Giving the program files does nothing yet. A drop onto the main window is accepted and then ignored, the open dialog does nothing, and documents the desktop hands to the program go nowhere. Files from any of these ways in should be converted as a batch, in the order given. A queue panel shows the batch, and files that arrive while it runs join it. When the batch ends, the drop view returns and the last document written is revealed in the file manager. A first dropped item that is not a file should get the message "Fichier non reconnu".

Today the window has only the pieces of a conversion run. dropEvent accepts the proposed action and goes no further, and openFile is an empty body. The convertTimer is created with a 100 ms interval, but nothing is connected to its timeout. The header comment already says what is missing: startConversion, convertTimer_Action, findNext, EndConversion and the intake ways in. The `queue` member is a raw wQueue pointer that is documented as set and cleared by code that does not exist yet.

I am declaring the batch driver and the intake in this window. Every way in funnels through one takeFiles: while a batch runs, the files join it, and otherwise the first file becomes current and startBatch begins a new batch. startBatch stays public because the application's document road needs it. That road either adds to `w->queue` or makes the file current itself and calls startBatch. startBatch creates the queue panel on the list and shows it. The end of the panel's slide-out starts the first conversion, so nothing converts behind an animation that is still playing. The timer gets connected to convertTimer_Action. That slot applies the worker's status and title before it marks the file done, so the last status of one file is seen before the next file starts. findNext then either moves to the next file or lets EndConversion finish the run.

The panel closes and deletes itself after its slide-in, so a raw pointer would dangle. That is why `queue` becomes a QPointer<wQueue>, with EndConversion clearing it. It also means the header now needs the full wQueue.h instead of a forward declaration, which probably also brings in SharedFileList for the new signatures.

To keep tests away from real modal boxes, dialogs and the file manager, the message box, the open dialog and the reveal become replaceable std::function members with working defaults. The default box is window-modal and opened without waiting, so a drop handler never runs a nested event loop. A statusApplied signal, emitted after every updateStatus with the text and the title, lets tests observe progress without scraping labels.

Edge cases need care:
- A drop whose first item is not a local file gets "Fichier non reconnu", while later non-files are skipped quietly.
- A cancelled dialog returns no paths and must start nothing.
- The open dialog always starts from lastOpenFolder.
- The last document written may be gone before the end of the run, so the reveal happens only if it still exists, and only once.

Tests should pin down:
- drop order is kept;
- files join a running batch instead of starting a second one;
- the message text is exactly "Fichier non reconnu";
- statusApplied fires for a file before the next file starts;
- `queue` is null after the batch ends;
- RevealDocument is called at most once per run, and not at all when the document no longer exists.